Two test comments in the diagnostic damping tests describe the rejected half-time split as if it had once been the code's behaviour. They say "was damped" and "missed", and one puts the current result last, as an afterthought. Readers may take this for past behaviour of the code. The comments should state the current guarantee plainly and give the alternative split only as a hypothetical, with every figure kept exactly.

The comment above AStrokeRecordedFromAnyPointGivesTheSamePumpCard explains why damping 0.05 up and 0.3 down gives the same pump card wherever the stroke record begins. It then contrasts this with splitting at half the card's time, and it does so in the past tense ("was damped heavily", "loads moved by a fifth"). The comment above PumpFrictionPassFollowsThePredictedMotion is worse. After the averaging note, it gives the half-time split's errors (192 lb average, 865 lb worst, 0.29 Fo) and only then says "begun at the bottom by 45 lb, as now at every phase". That makes the real guarantee read like a footnote to an old state of the code. These comments document what the tests pin down, so I want them to lead with what holds.

This is comment-only. I keep every number: 1446 of 6986 lb, 30 % for half a stroke, 45 lb average with 43 lb and 178 lb at the corners, 192 lb and 865 lb (0.29 Fo). I also keep the note on which predicted points each pass point averages. The contrast becomes conditional ("would be damped", "would miss"). For the pass test, I put first the claim that the pass stays within 45 lb on average at every phase. The counterfactual follows after a semicolon. The test bodies and their tolerances stay as they are, so nothing new needs testing. I only check that the rewritten wording still matches what the assertions check.